Prompts are reached through a process-wide global. It falls back to message boxes unless something has been installed. Tests have to install and restore it around every scope, and a missed restore leaks into later tests. The dialogs, pages and document should instead be given the prompts they talk through, so the dependency is explicit and nothing modal appears by accident.

Today this file keeps an installedPrompts pointer and a static QtPrompts fallback. prompts() returns whichever is in force, and setPrompts swaps them. showFileError reaches for that global, and the header's PromptsScope installs prompts for a scope. The app sets messageBoxes_ in InitInstance and clears it in the destructor. That hidden global state is the trouble: any caller can end up with real message boxes, and tests rely on scope discipline. The same pattern shows up elsewhere, in the output-device name source and the playback session list, and those move to explicit parameters too.

So I delete the global and its default, and showFileError takes a Prompts& first. With no default left, this file no longer needs ui/qt_prompts.h. I could keep the global plus an overload, but that leaves the hidden path alive. Every caller of prompts(), setPrompts, PromptsScope and the old showFileError needs a look and has to get prompts from the context it is built with. Tests should check that showFileError sends the error's message, with fileErrorDetail as its detail, to the Prompts it is given.